The simulated game keeps every host call and every Kismet variable write in memory, and it never drops any of them. A long run, such as ghost playback that schedules a timer and writes two variables on every tick, keeps growing with each tick. We want a way to turn off keeping these per-call records so that long runs use a steady amount of memory. Tests should still be able to ask how many host calls there were and how many times a given variable was written, whether or not the records are kept.

Right now `Game` appends every host call string to `hostCalls_`. The console callback, `setTimeout` and `hookEvent` all push onto it directly. `recordWrite` pushes every `KismetWrite` onto `writes_`. Nothing is ever cleared, so a playback chain that calls SetTimeout and writes GhostPosition and GhostRotation on each tick adds three entries per tick for as long as it runs. I'll add a `keepRecords(bool)` switch that defaults to true, so existing tests that read `hostCalls()` and `kismetWrites()` keep working unchanged. I also want counts that don't depend on that switch: a `hostCallCount_` as a uint64 and a per-variable `writeCounts_` map. The other option would be a ring buffer or a size cap, but that still keeps a partial history nobody asked for, and tests would have to reason about which entries got evicted. Counts say what a long run needs in constant space, since the map only grows with the number of distinct variable names.

To keep the counting uniform, I'll send every place that appends a host call through one private `recordHostCall`. That covers the console lambda in the constructor, `setTimeout` and `hookEvent`. It's probably worth checking for any other direct pushes onto `hostCalls_` as well. `recordWrite` moves out of the header so it can update the count before it decides whether to keep the record. An unknown variable should report a write count of 0. The test should run 10,000 ticks with records off and check that both record lists stay empty while the counts are exact, including the initial SetTimeout. Then it should turn records back on and check that only the new entries appear and that the counts carry on from where they were.